The fuzz harness writes each input to a file through a buffered output stream. That stream's buffer setup costs more than the small inputs it writes, so every iteration is slower than it needs to be. Writing the input should cost little more than the bytes themselves. The behaviour must not change: a file that cannot be fully written still reports "cannot write <path>" and aborts.

Today WriteFileBytes builds a std::ofstream with binary and trunc, writes the bytes, and aborts if the stream is bad. For inputs of a few dozen bytes, building the stream and its buffer is most of the work. This runs on every fuzz iteration, so I am dropping to POSIX open and write on the file descriptor, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. Nothing is buffered, so nothing has to be flushed.

Raw write can return after writing only part of the data, so I loop and call remove_prefix on the view until it is empty. If write fails with EINTR, I retry. Any other negative return, or a zero return, ends the loop as a failure, so it cannot spin forever. A failure from close also counts, because it can report an error from an earlier write. I close only when open succeeded. An empty input should still create or truncate the file and succeed. The message and the abort stay exactly as they are. I need cerrno and fcntl.h. A test should check that the file's contents match the input, including the empty case, and that writing to a path that cannot be opened still aborts.